The generate_registration_data tool does all of its node keypair file handling inline in its run stage. That covers checking the file's size, warning about loose permission bits, reading the bytes and deriving the keypair. Other binaries in the project need to load the same kind of node key file, with the same errors, the same permission warning and the same key-wiping behaviour. Copying that logic would let the tools drift apart. I want this loading behaviour to be one shared piece that every binary uses. Nothing visible to the user should change: same messages, same warning text, and key material is still wiped on every path.

Today `run_registration` decodes the accounts and then handles the key file itself. It calls `files.status(args.keypair)` and wraps a failure as "stat keypair: " plus the lossy-UTF-8 path. It rejects any size other than `registration::kNodeSecretKeySize` with "Keypair file must be exactly 32 bytes, got N bytes". If any of the `0077` bits are set, it emits a `kInsecureKeySite` event carrying `permission_warning`'s text. It then reads into a `KeyBytes`, trusting the bytes actually read over the earlier status, and derives the keypair with `error_locations`. The file-local `octal` helper and the permission constants exist only to serve this. None of it is specific to registration, so it belongs next to the other shared binary helpers such as `bin/common/accounts.h`.

I will move the whole sequence into a `bin/common` node key file helper that takes the path, the `KeyFileAccess`, the event site and the error-locations switch, and returns the keypair or an `ErrorValue`. I keep `kInsecureKeySite` defined here and pass it in rather than moving it. That way the warning event stays attributed to this tool, and other binaries can supply their own site. I prefer that to a single shared site or a string callback. The call site then reduces to one call and an early return of the error. I also want `permission_warning`, `octal` and the mode constants to move with it, because nothing else here uses them. I need to carry the message texts over exactly, because the existing run tests compare messages.

`KeyFileAccess`, `FileStatus` and `KeyBytes` move into `bin::` as well. The run header will include `bin/common/key_file.h` and add `using bin::KeyFileAccess` so that the `run_registration` signature and callers keep compiling. The run tests need `using bin::FileStatus` and `bin::KeyBytes`. The header's promise that key material is released and wiped on every path now depends on the shared helper and on `KeyBytes` still wiping, so I need to check that.

`PermissionWarningText` leaves the run tests and its cases should go to the shared helper's tests. Those cases are modes 0100644→"644", 0100044→"44", 0100004→"4", 0104640→"640" and 0107777→"777"; they pin that only the `0777` bits print in octal, without leading zeros. The existing run tests for stat failure, wrong size, read failure and the warning event should keep passing unchanged. That shows the behaviour survived the move.